The host describes each console variable in two places: the frame examiner's variables table and the command-line info listing. The two are formatted separately and disagree. Bounds print differently, and not every field is cleaned up before display; the examiner shows the variable name raw. Plugin-supplied text should be shown the same sanitized way in both places, so the views match and bad text cannot garble either one.

Today `FrameExaminer::variables` builds each table row by hand. The name goes out raw, while the value and the default each go through `echoed(..., 60)`. The bounds cell is assembled with `fmt::format` using `{:g}`, followed by "saved" or "not saved". The info command repeats that logic with its own rules. It prints with plain `{}`, runs nothing through `echoed`, and adds the description. Because the logic is duplicated, the two views drift apart. The fix is one description of a variable, built once from the `ConsoleVariable` by `listingOf` in a new `console/variable_listing.h`. The info command prints its `line()`, and the table reads its name, value, default, bounds and persistence fields.

The fields the table shows are then sanitized in one place, and the text columns collapse into a loop over three strings. For the last column I give the table a compact "bounds, persistence" form. When `bounds` is empty, only the persistence word appears. Otherwise I drop the leading separator that `bounds` probably carries for use in `line()` (the `substr(2)`). That only holds if the helper always prefixes non-empty bounds with exactly two characters, so it needs a check. A test should pin down a variable with neither bound, with only a min, and with both. It should also pin down that a name containing control characters appears escaped in the table.